Every skinned whale is drawn with all of its triangles, however far from the camera it is. In a large school, most whales are a few dozen pixels across, yet each one costs the same as a whale filling the screen. Whales that cover only a small area of the back buffer should be drawn with noticeably fewer triangles. They should still look about the same size and shape, and still take a single draw each. Near whales must keep full detail, and tests and benchmarks need a way to force full detail everywhere.

Today the shared-pose path skins each container's blended mesh once per pose into m_pPosedVB. RenderPosed then draws every instance from that buffer with all of its faces, whatever its distance. Far whales gain nothing visually from those triangles, so the vertex and triangle cost of a big school grows with instance count. Apparent size on screen has no effect on it.

Since the posed vertices are already shared, the cheap fix is a second, smaller index buffer over the same posed vertex buffer. I build it once per device generation in BuildLod, next to the point where SkinPosed rebuilds the blended mesh, using the simplifier in render/mesh_lod.h with a target of about kLodShare of the faces. Keeping it to one draw requires a mesh whose attribute groups all use one texture. A mesh with more than one texture gets no LOD buffer and stays at full detail. BuildLod also records the bind-pose radius. In RenderPosed I project the largest such radius, scaled by the world matrix's first row length, through matProj._22 and the back-buffer height. If the result is at most kLodPixels, the instance is marked far. The check is guarded by worldView._43 > 0 so that whales behind the eye, or at the eye, never divide by zero or flip sign. It also requires a nonzero radius, so a subtree with no LOD mesh stays at full detail. The switch is in pixels and not world distance, so a larger back buffer keeps more whales at full detail.

Other code has to follow. The header needs the new container fields, the constants and the flag. SetLevelOfDetail is for tests and benchmarks. The existing palette-comparison test draws on a tiny picture, so every whale there would count as far. It must turn LOD off to keep comparing full-detail pixels.

The new test puts a whale far back and checks several things. An LOD buffer exists. Its face count lies between a quarter and a half of the full count. The frame stats show exactly those triangles in one draw call. The covered pixel count stays within a fifth of the full mesh's count. Disabling LOD restores every face, and a near whale with LOD on also draws every face.